Today the resample tool passes its output frames around as doubles and only turns them into the output's sample format at the very end, in whichever writer stores them. The rounding, dithering and clipping therefore live in the writers. A segment that is spooled, written at its offset, or encoded through libsndfile may not give the same integer samples, and the clip count is gathered piecemeal. The output's samples should come out identical whatever the container and however the output is split across threads or machines. Clipping should be counted reliably. Conversion errors should read the same everywhere.

Right now `ConversionSetup` carries no sample format. The resampler hands out doubles, and the writers encode them. `encodeSpools` builds an `Encoding` from `job.format` and adds up `encoding.clipped` after draining the spools. Spools hold eight bytes per sample per channel, which is where the `st_size / 8 / channels` arithmetic comes from. Integer conversion is split across `SndfileWriter`, `WavWriter` and the spool path, so the samples depend on which writer ends up doing it. Dither state is per writer too, which doesn't line up with where segments are cut. The cause is that quantisation happens after the resampler instead of inside it.

I want the library to produce the output's samples directly. The setup gets the resolved `SampleFormat` (never "same") and a `dither` flag that only matters for integer output. `makeResampler` builds a resampler that takes double frames and gives back the output's samples. Because `zel_resampler_seek` starts each segment at its first frame, dithering and clipping inside the resampler should agree across segments, the same way the double output already does. Clip counts then come from the resampler: `clippedBy(r)` per segment, summed over the worker threads and the first resampler. Spools switch to raw output-format bytes, sized by `channels * sampleBytes(format)`, and `SpoolWriter` takes a frame size instead of a channel count. The writers take the `SampleFormat` and only store samples.

On errors, `seekError` becomes unnecessary because the seek failure sets errno. I'm adding `cannotConvert(input, code)` so every "cannot convert" message includes the input name and the library's reason. `planRange`'s overflow message also switches to `libraryReason`. Tests should check that integer output is byte-identical across thread counts, container types and `--start` splits, both with and without dither. They should also check that the clipped total matches a single-threaded run, and that float output is unchanged.